When a case is decomposed across several processes, each one holds only some of the pieces. Function calls such as area, massFlow, ave, minVal, maxVal, count, sum, force, torque and probe then come back wrong, or fail outright. Each process evaluates only its own share. Shared vertices are counted twice, and a patch that has no faces on a process raises "does not exist". We need a way to evaluate these functions in parallel so that the hosts can combine per-process contributions. The answer must match what a single process holding the whole location would give, including averages, ranges and probes.

Today FunctionCalculator offers only evaluate, which goes through evaluateCall. evaluateCall looks up the FunctionInfo, checks the arguments, and resolves the location either by path or by top-level name. It throws data::error when the object does not exist or is not a GeometricOKLObject, then dispatches to an Evaluation member such as evalMassFlow or evalTorque. The result is a finished Quantity. A finished value cannot be combined across processes. The average of two averages is not the overall average, and the same goes for minVal, maxVal and a probe found by only one piece. That is the root of the problem: the calculator's only output is already reduced.

So I want a decomposable intermediate. It should hold the additive parts (integral and weight, sum and count, and the x, y, z sums of force or torque), a min and a max that start at +inf and -inf, and for a probe a rank plus a value, so the host can choose the best owner. A fixed array of eight doubles keeps the exchange trivial: the host can reduce it elementwise over its collective layer. combinePartial then adds the first four values, takes the min and max of values[4] and values[5], and keeps the first probe of highest rank. Because of that tie rule, `into` has to be the earlier piece. finishPartial turns the total back into a result, and returns nothing when there is no weight or no vertex. The alternative is to have each host gather whole geometries, which would be far heavier.

The lookup part of evaluateCall has to become a reusable parseCall with an allowMissing flag. A patch with no faces on some process must then act as an empty location with present set to false, not an error. The units still follow from the call alone, except for variables of a location that has no geometry here. For those I mark unitsKnown false so the host can take the units from another piece. Unlike evaluate, evaluatePartial must raise every failure, because the host needs to see a failure on any rank.

Double counting needs a vertex filter. Shared vertices on partition boundaries must be counted once. Locations that every process holds whole, such as sample planes or surfaces read from files, must count only the vertices inside that process's cells. I pass this in as an optional std::function over the Geometry and a vertex index. Integrals and the vertex functions both need the same filter, so the weighted-average and statistics visitors each gain a setVertexFilter. The host decides the policy, and the calculator stays unaware of decomposition. The header needs forward declarations of Geometry, plus array, cstddef, functional and optional.

Tests should cover a few cases. Splitting a location into two pieces and combining must reproduce the serial result for ave, area integrals, count, sum, minVal/maxVal and force components. An empty piece should contribute zero sums and the infinite range sentinels. A missing patch with missingIsEmpty should give present false, not a throw. A probe that no piece holds must raise in finishPartial. combinePartial's tie-breaking should keep the earlier piece's probe when ranks are equal.